When an elevated run keeps its working files in a private folder, temp-file cleanup skips everything. The clear-up record in the Windows folder (uninst.ini) then stays behind after the run. It should go with the run, as it does for a normal run.

Right now KillTempFiles returns early when object.PrivateWork is set. The idea behind that is that the private folder is removed whole, so nothing in TempFiles or ArchiveFiles needs deleting one by one. But not every entry lies inside that folder. The clear-up record in the Windows folder is also on those lists, and the early return leaves it on disk. A blanket skip is the wrong granularity. Instead I filter: when the work is private, I drop only the files whose path starts with WorkDir and delete the rest as before. The prefix check should be case-insensitive, so I lower both sides with LowerAscii. I still need to look at whether WorkDir always ends with a separator, since a sibling folder sharing the prefix could otherwise match.

The existing update test already checks that Windows\uninst.ini is gone after the object is reset. I'll set PrivateWork to true just before the reset. That pins down that the record is still removed in the private case, which the early return breaks today.